Badge readers need a single protocol interface they can own and drive, whatever the device family. Today the reader framework is written against the concrete protocol class and its device-state header. A protocol that creates its own channel also has to flip an ownership flag by hand after construction, which is easy to forget and leaks the channel. The concrete protocol should satisfy that interface, for enabling, state and timer ticks. It should be possible to hand it a channel whose lifetime it then takes over cleanly.

Right now TProtocol is a standalone class. Its one constructor takes a raw TFisicVector pointer and binds it through SetVector without taking ownership. The header comment tells subclasses that create their own channel to set FOwnVettore afterwards. SetEnabled and TimerProc are its own virtuals, and Enabled is a plain non-virtual member. The header includes statiDispo.h for the device definitions. The destructor clears the device list and calls TProtocol::SetVector(nullptr), which unbinds the channel and frees it if it is owned.

The reader contract now says a reader owns a TBadgeProtocol made by MakeProtocol, and it runs and queries that protocol through the base. So I derive TProtocol from TBadgeProtocol. I mark Enabled, SetEnabled and TimerProc as override, and the destructor as well. I swap the includes to BadgeProtocol.h and BadgeDefs.h. For ownership I add a second constructor that takes a std::unique_ptr<TFisicVector>. It delegates to the raw-pointer constructor with aVector.get(), then releases the pointer and sets FOwnVettore only when Vettore ended up non-null. That keeps the binding logic in one place, and a null unique_ptr does not mark anything owned.

One edge: if the delegated constructor throws, the unique_ptr still owns the channel and frees it. That only holds because I release after delegation, so I keep that order. I also need to check that SetVector(nullptr) in the destructor is what deletes an owned channel, and move subclasses off the manual FOwnVettore assignment. Tests should pin down three things. An owned channel is freed when the protocol is destroyed. A borrowed one survives and is unbound. A null unique_ptr leaves FOwnVettore false.